The Options menu needs a "Download File to Vantrel" item placed in front of "&Device...". Today the UI layer can only add or remove dynamic items in the Target menu. Any other menu, such as Options, cannot get a dynamic item at a chosen position. This blocks that entry and keeps tests from checking that it appears and disappears correctly.

Right now the Ui interface only has InsertTargetMenuItem and RemoveTargetMenuItem. The Qt side works on the single targetMenu_, finding the anchor action by its data() command. I want a general pair, InsertMenuItem and RemoveMenuItem, that puts the item in whichever menu holds `beforeCommand`. That lets callers avoid knowing which menu Options is. On the Qt side, BuildMenus registers every menu through AddMenu. The insert then goes only into menus that contain the anchor, and the remove sweeps all menus. I'll factor the find, insert and remove logic into shared helpers so that both the target path and the general path use it.

The test double FakeUi also has to implement the new overrides, or tests can't see what happens. I'll record (command, beforeCommand) pairs in a public otherMenuItems vector, and remove every entry for a command with std::erase_if. A test should check that the item is recorded in front of the "&Device..." command. It should also check that removing the item drops every matching entry.